The test helpers can launch kesmark-diff, but a test cannot set or remove environment variables for that one run. They also cannot point it at databases that another program is changing during the run. Tests need a way to run the diff this way, so they can exercise behaviour that depends on the environment and on databases that change mid-comparison.

RunProgram forks kesmark-diff and, in the child, opens the output and error files and dup2s them onto stdout and stderr. It then handles the interrupted case by working with a signal set before the program starts. It already takes an environment argument, and RunDiffInterrupted passes an empty one. Nothing in the child applies that argument yet, so there is no way to change what kesmark-diff sees. I will apply each entry in the child right after the dup2 calls: setenv with overwrite for a value, unsetenv for an empty value. Doing this after the fork keeps the test process's own environment untouched. Doing it before the signal handling keeps the interrupted path as it is.

For callers I want a RunDiffUnchecked that takes name and value pairs, defaulting to none. It follows the header's rule that an empty value removes the variable, and it passes false for interrupted. Its entries become EnvironmentChange values with an empty optional for removal. The new helper is meant to skip whatever check RunDiff probably makes on the files it names, because a database being rewritten meanwhile would fail that check. I still need to look at how RunDiff performs it. Tests should pin down three things: a set variable reaches the child, an inherited variable is really removed when given an empty value, and the test process keeps its own values.